When the device list cannot probe modules by ping, the log gives one fixed hint claiming ICMP is not permitted. It says this even when the real cause is something else. The log should state the actual reason the ICMP socket could not be opened, as a warning, and then note that devices are listed without a reachability probe.

Today ActiveProbe calls IcmpEchoAvailable once. If that is false, it logs a hard-coded hint naming CAP_NET_RAW and net.ipv4.ping_group_range. That text assumes the failure is a missing privilege. But opening the socket can fail for other reasons too, and the user is then sent after the wrong fix. The socket code now keeps the errno of the raw attempt, and IcmpEchoProblem turns it into one line. That line is the shared privilege-refusal wording when the errno is a refusal of privilege, and the strerror text after "cannot send ICMP echo: " otherwise. It is empty when echo works.

So in ActiveProbe I ask for IcmpEchoProblem instead of the bool and treat an empty string as "probe available". I keep this a single call so the socket is opened only once. A non-empty problem goes to AddWarn, because a missing probe is worth seeing. The hint keeps only the consequence, that devices are listed without a reachability probe. The logging stays behind the existing FLog check. A test should pin down that, when run without privilege, the warning carries the refusal text rather than the old fixed wording.